When a benchmark hits a failed precondition, it reports it with Google Benchmark's skip-with-error call. The failure only shows up in the output, so a run with broken setup or a wrong result can still look successful. Benchmark failures should make the run fail visibly, and every benchmark binary should handle this the same way.

In the homography-versus-pixman benchmark, when Perspective cannot build a matrix, the code calls state.SkipWithError("no homography") and returns. Every other benchmark file does the same for its own setup and correctness checks. Skip-with-error marks the case in the report, but it probably does not change how the process exits. A broken benchmark can therefore pass unnoticed in scripts. It does not help to fix this call by call at each site. I route every failure through one shared helper, bench::Fail(state, message), declared in bench/BenchSupport.h, and let the shared main record whether any failure happened.

This file does not register its benchmarks through a local main. So it needs the support header included, if it is not already, and OC_BENCH_MAIN() at the end after the BENCHMARK registrations. The macro probably supplies a main that runs the benchmarks and sets a failing exit code. That also lets the shared main own one-time setup like InitRasterLibrary. A test should pin down that a failed Perspective makes the binary exit non-zero while the message still appears in the report.